When a document is opened in pieces, every piece of the file is first read into a separate buffer. The property-list splitter then copies whatever is not record data into its own rest. For a large contents file this copies most of the text a second time and keeps an extra buffer of up to a megabyte. The goal is for the splitter to take pieces read straight into the place where the rest is kept, so the text is copied only once. The splitter's tests should cover this way of reading too, so that its results can be trusted to match the copying way.

Today `LBDocumentReading::readInPieces` reads each piece of the contents file into a one-megabyte `QByteArray`. It then hands the piece to `PropertyListDataSplitter::read` as a view. The splitter passes the bytes of the records key on to the records reader and appends everything else to its rest. It already calls `reserveRest` with the smaller of the file size and the bound, so the rest's block usually never grows. Even so, each byte of non-record text is written twice: once by the file read and once into the rest. The intermediate buffer also adds to peak memory.

I want the splitter to offer the spot where a piece will go. `room(n)` gives space for up to n bytes at the end of the rest's block, and `readRoom(n)` processes the bytes just filled there. The existing `read` stays for callers that already hold their bytes. The room is good only until the next call on the splitter, because anything that grows the block may move it. Inside the splitter, `readRoom` has to treat the filled bytes as a piece that is already in place. Text that belongs in the rest stays where it is. When the records value starts inside a piece, the bytes after it have to be handed on and dropped from the rest, and any later non-record text shifted down. I still need to check how the splitter's existing bookkeeping of the value's boundaries maps onto that.

In `readInPieces`, I ask for no more than what is left of the size the file had when opened, with a megabyte as the cap per piece. When nothing is left, the loop stops only if the file is also at its end. A file that has grown since opening keeps being read in full pieces, and only then does the block grow. The extra buffer and its later reset to free memory go away.

The test's `split` helper gets an in-place mode. It reserves the rest for the whole text, then for each piece asks for room, copies the piece in, and calls `readRoom`. It keeps the first room pointer. Every case then runs both ways, at piece sizes 1, 2, 3, 7 and the whole text. Both ways must give the same handed-on bytes and value count, and the same rest when nothing is handed on. The rest must also parse to the expected map, with the key emptied when data was handed on.

The claim that matters most is that nothing gets copied into a second block. When nothing is handed on, the rest's `constData()` must equal the first room pointer. This requires `takeRest` to return the reserved block itself, not a copy, which I still need to confirm. Piece size 1 is the edge case I care about, since the key and value boundaries can then fall at any byte.